The unit test for the traffic log checks two unrelated things at once: that lines are appended and flushed, and that an unopenable file reports why. The second case is already covered end to end by the suite's unwritable-traffic-log test. The test should cover appending alone, so a failure points at a single cause and the same check is not kept in two places.

Today appendsFlushedLinesAndAnUnopenableFileSaysWhy first writes to a log in a QTemporaryDir and checks that the three lines read back ("earlier", then a line ending in " TX COM3 FA 10"). It then opens a second TrafficLog on a path under a folder that does not exist. It expects open to fail with a non-empty reason, and it expects trafficLogFailure to build "The traffic log x.log cannot be opened: …". That tail checks the same failure path that the end-to-end suite's unwritable-traffic-log test checks through the running utility, where the user is told and the program keeps running. The end-to-end version is closer to what matters, so keeping the unit copy only adds a second place to update.

I'll drop the unopenable-file tail, rename the test to appendsFlushedLines, and add a comment above it pointing to the end-to-end test, so it's clear where the failure case lives. The appending checks stay as they are. This is part of a wider pass that removes overlap between suites. I should still confirm that the end-to-end test asserts the failure message itself, because trafficLogFailure's exact wording loses its direct unit check.